On a drive whose reads take time, a clean disc can come out damaged. Two kinds of reads come back fast even though only a sector or two of them were taken to have left the cache: a command that ends early, and a vote's read from a sector further back whose other sectors the drive still holds. Both are currently read as the cache answering re-reads the history had forgotten. The cache then grows until it is too large to defeat, and sectors get listed as bad.

A fast reply should count as evidence of a larger cache only when it really shows that. The timed short-transfer case should come out exact.

Today the header describes `answeredFast()` as marking commands answered from the drive's cache. Both callers treat a read as a cache hit when any single fast sector was taken for gone. Ripper::readRun stops at the first sector where `fast_` and `reread(i)` are both set. The wrapper's noteFast grows the cache whenever any sector is fast and `fastReread()` holds. A fast command only means the cache supplied all but at most a tenth of it, so those last few sectors may come from the disc. A short command, or a command whose other sectors the drive already held, can therefore carry one or two "gone" sectors that prove nothing.

I'll add one shared helper declared here. It walks each command using the `starts` markers, or treats the read as one command when `starts` is null. Within each command it counts sectors that are both fast and gone, and only sectors below `got` count. It returns true only when that count is above zero and at least a tenth of the command's length. The length is measured up to `delivered`, not `got`. I'll also fix the `answeredFast` comment. Both callers must build a per-sector `gone` array and call the helper, and noteFast takes the result as `forgotten`. A timed WideEndShort fault case should then show no damage and no growth to 16 MB.